When a notebook holds a date that does not read as a date, JSON export writes it as null, so the stored text is lost. Exporting and importing again does not give back the notebook as it was. The export should write such a date as it stands.

Today jsonField handles a date column in two ways. If f.date is set, it writes it quoted as yyyy-mm-dd. If not, it calls warnDate and writes null. A stored date that fails to read therefore loses its text, and a round trip through JSON loses data. The window keeps such text as it stands, so the export should too. The CSV side probably already carries the text; that needs a look. I will add a branch for a date that does not read but whose text is not empty. It still warns and then writes the text with out.jsonString. Only an empty field stays null.

Amounts keep the old rule: an amount that does not read is still null. I will update the comment to say so. The import side must take the unreadable date back. At present readRow refuses the row. It should add a warning and keep dateText. A test should export a notebook with a bad date and check that the JSON string matches the stored text. It should check that the warning is still raised and that an import brings the same text back.